A failure while reading an ARC/INFO overlay file should always say which file and line it hit. Today only some messages carry the name and line. A bad number such as "'x' は整数ではありません" carries neither, so a broken layer is hard to find.

Today ReadOverlayText takes a Name, and RaiseMalformed prefixes "name, line N:" to the few errors raised inside the reader. Errors from StrToInt and StrToFloat pass through bare, because the context is only added at those raise sites. The text file already knows its line number, so the file and line should be added in one place for every error, not threaded through as a Name string. Each message then reads as the bare text, followed by "\n" and then path:line. Stream-backed files get a name, and the fuzz helper passes "fuzz input".

Here the fuzz target only needs the shorter ReadOverlayText call. I also include render/OverlayDrawing.h directly, since the target draws a map and probably should not depend on the reader's header bringing that in. The tests should pin the exact message and line for each malformed case, including the conversion errors and a failed layer loaded through LoadOverlays.